When an input changes and the chart is shown again, the whole chart view is torn down and built anew: every series, tint, axis and marker line. On the larger charts, where a series has around 500 points, this makes each edit feel slow. When the new data has the same shape as the old (the same series, markers and axes), the existing drawing should be reused and only its points and labels updated. Axis labels whose numbers have not moved should stay as they are. A benchmark should measure the cost of this redraw against a bare chart view.

Today the chart view keeps only m_first, the first series as drawn, the x axis, and each marker's point and label. Everything else it creates when data is set is probably discarded and made again on the next call. Loading 500 points is not the expensive part. The cost is probably in removing and re-adding series, area series and axes to the QChart, which lays the chart out again and rebuilds the legend and graphics items. So I will keep handles to what was drawn. That means m_tints, one pair of QAreaSeries per tinted series (profit above zero, loss below), plus m_zero, m_lines, m_markerLines, and both y axes, m_yAxis and m_y2Axis. The second is null unless some series is read on the right axis.

I will split the work in two. The first part is a draw that builds everything for given x, left and right ranges. The second is a redrawInPlace that, when the new ChartData has the same shape, only replaces points, renumbers the axes and relabels markers through labelMarker. To decide whether the shape matches I need to compare axes. For that, ChartAxis gets a defaulted operator==, so that a change of pattern, unit or wholeSteps forces a full draw. The other option, diffing the series inside QChart, would mean depending on its internals, so keeping my own lists is simpler. Axis numbering moves into a public static numberAxis, which works out round values from min to max and never places them closer than smallestStep of the axis. When the computed labels match the labels the axis already has, it leaves them alone, so the category labels are not removed and re-added.

There are edge cases to handle. When a chart gains or loses its right-axis series, the shape changes and a full draw is needed. When the number of markers changes, the same applies. The zoom state and m_fullXRange have to stay consistent after an in-place redraw. The benchmark gains a redraw test and takes "redraws" or "evaluations" as its first argument. Tests should check that an in-place redraw gives the same points, axis labels and marker text as a fresh draw, and that a change to an axis leads to a full rebuild.